The journal fuzz target only checks list journals. The journal format now also records control-chart sheets: settings, row appends, replacements, insertions and removals. The fuzzer never looks at what a fuzzed sheet journal replays to. I want it to hold sheet journals to the same promises as list journals. The good part must replay to the same sheet. Every row must keep within the sheet's n values. A row appended after the good bytes must apply and mark the state unsaved. A snapshot must rebuild the sheet, its file name and its saved state. Zeros written ahead of an uncut journal must not change the replayed sheet.

Today the fuzz target replays arbitrary bytes and checks that the good part replays again to the same list. It then appends a list record with appendRecord({"12.5"}) and expects one more item. It checks that 512 trailing zeros after an uncut journal change nothing. Last, it rebuilds from header() plus snapshotRecords(r.state). None of this looks at r.sheet. A fuzzed input that lands on sheet records only gets the list checks. The append check would also be wrong for a sheet journal, because a list append after sheet records is probably not something the format means to accept.

The room-ahead check applies to both kinds of journal, so I move it before any branching and add roomy.sheet == r.sheet to it. It still runs only when !r.tornTail. After a cut, zeros may complete a record whose missing bytes were zeros, and the existing comment explains that.

When r.sheet is set, I run a separate set of checks and return before the list path. First, again.sheet must equal r.sheet. Second, every row's values must be no more than header.subgroupSize. The reader caps values at kLargestSubgroup, but the invariant I want is the sheet's own n. Lowering n through a later settings record has to trim or reject rows, and the fuzzer should catch it if it does not. Third, r.state.items must be empty, because a sheet journal holds no list.

Next I append sheetRowsAppendRecord with one row {"12/08", {"12.5"}, "", false, ""} to the good bytes. The replay must report Problem::None and one more row whose values are exactly {"12.5"}, and state.unsaved must be true, since an edit always makes the document unsaved. Finally, header() plus sheetSnapshotRecords(*r.sheet, sourceName, unsaved) must replay to the same sheet, source name and unsaved flag. That pins down that a compaction snapshot loses nothing, including phases and tests, as long as the Sheet equality compares them.

An edge case: a fuzzed sheet could already have rows at the subgroup limit, but my appended row has a single value, so it always fits. The sheet journal tests and the SheetDocument journal tests in other files cover the ordered, deterministic cases. This fuzzer pins down the invariants over arbitrary inputs, and it keeps the list path unchanged for journals without a sheet.